The tool can draw a compiled scenario only as a static SVG picture. Users want a `view` command that writes one self-contained HTML page, viewable in a browser, that they can move along and zoom into. It should take the same inputs and give the same warnings as `plot`.

Today PlotCompiledScenario does everything in one go. It resolves the inputs with CompiledScenarioOf and loads the files. It warns when no NAME_linea.dat is present, with text saying "the picture has no plan", and it warns on a RouteMismatch between stazioni and percorso. Only then does it write the SVG. A new view command needs exactly that preparation. Copying it would let the two commands drift apart, so I am splitting it out into ScenarioToDraw and having it return the loaded CompiledScenario. The one difference between the commands is the word in the missing-plan warning, so I pass in a `drawing` name: "picture" for plot, and probably "page" for view. Any throw still happens before anything is written.

I also need a declaration and comment in the header, plus ViewCompiledScenario in a view_command file. In the CLI, the inputs option and the exit-status footer become shared between plot and view. Tests should pin that plot's warnings read exactly as before. They should also pin that view's missing-plan warning names its own drawing, and that bad inputs fail before any output file appears.